The VST3 module entry functions, getPluginFactory and createVST3Client, never state which thread they expect to run on. That leaves a host calling them off the main thread undetected. They should declare main-thread use in the same way as the rest of the plug-in's host-facing entry points, so a misbehaving host gets caught.

Today getPluginFactory sets an FPScope. If gPluginFactory already exists it adds a reference to it and returns it, and otherwise it builds it. createVST3Client casts its context back to a ClientMaker, calls it, and wraps the result in a VST3Client through mallocNew. Neither function checks which thread is calling. Both run before any client exists, so they cannot use a per-client thread contract the way VST3Client::getState does through client_->threads(). They belong with the module-level contract, moduleThreads(), which the factory methods and the exported ModuleEntry and ModuleExit also use.

I am marking both functions main and putting the check first, ahead of FPScope, so it runs before any other work. This file needs to include threadcontract.h. The one open question is whether any host calls createInstance off the main thread. The VST3 rules say it must not, so main is the right contract. A test should confirm that calling either function from a non-main thread trips the contract in checking builds, and that calls from the main thread behave exactly as before.